Several edit windows handle a failed save by each logging the error and showing the "登録できませんでした。" message in their own copy of the code. The copies have drifted, and some log only the detailed cause even when it is empty. Every window should report a failed write the same way.

In SheetWindow::saveFields, a Failed outcome from db::saveRows makes the window call LogError with logCause, falling back to cause when logCause is empty. It then shows a Critical prompt with the cause. MailAddSet and SignForm each have a private tellWriteFailed that does the same thing. MasterWindow's version takes only a cause. M_UserMasterForm logs outcome.logCause with no fallback, so its log entry can end up empty. That is the drift I want to remove.

All of these probably derive from FieldWindow. I'll put one protected tellWriteFailed(code, cause, logCause = {}) there and delete the per-class copies and their declarations. Callers that pass only a cause keep working because logCause defaults to empty. FieldWindow's source then needs the errorlog include. SheetWindow just calls the shared helper with m_saveErrorCode. A test should check that an empty logCause logs cause, that a non-empty logCause is logged, and that the user always sees cause.